When the equipment catalogue has a weapon or ammunition row with an empty name, pressing Add in the weapons browser or the ammunition browser still mounts it. The result is a payload record with no name, and it looks exactly like an empty slot. Both browsers should refuse such a row and leave the payload unchanged. They should also tell the user why the row was not added, so the user is not left with an invisible, confusing entry.

Today the add handlers, cmdAdd_Click and cmdAmmoAdd_Click, probably copy the browsed row into the payload without checking its name. A record whose name is empty cannot be told apart from a free slot in the payload table. I will add a guard next to RefusePayloadWhenFull, called RefuseUnnamedRow(window, name). It returns false for a non-empty name. For an empty name it shows a notice through ShowPayloadNotice, saying the catalogue row "has no name and cannot be added", and returns true. Both add handlers should call it before doing anything to the payload. I am putting the check here rather than cleaning names at load time because the browser still has to show the row. Only mounting it has to be blocked.

There is an edge case with an empty or missing catalogue. The name is empty there too, but no row is browsed at all. The browsing tests press both Add buttons on an empty catalogue and expect no msgPayloadNotice. The missing-file test expects only its single existing message box. So the guard must run only when a row is actually present, or it will fire by mistake. The mounting test needs a TestCatalogue whose weapon and ammo rows have empty names. It should check that the payload snapshot is unchanged for both buttons and that the status bar message contains "no name".